A second start of the app on the same device does not always find the first one. If the device root is given as a relative path, with a trailing slash, with "./" or "..", or through a symlink, the two starts act as different devices: both claim the single instance, and the window classes of the first cannot be found. Also, when a process is killed, the socket file it leaves behind blocks the next start. Every spelling of one device root should mean the same device, sockets should live under $XDG_RUNTIME_DIR, and leftover sockets should not block a new start.

The single-instance guard and the window-class lookup both meet over local sockets whose names come from the device root. Probably the name is built from the root string as it was set, so "dev", "dev/", "./dev", a symlink "link" and "link/../dev/." give different names for one folder. A second start through another spelling then finds no listener, claims the instance itself, and cannot see the first one's windows.

I want one place that turns the device root into its canonical form, and one helper that builds every device socket name from it. Both SingleInstance and WindowClassServer, and findWindowByClass, should build their names through that helper, so they cannot drift apart. I plan to call these canonicalDeviceRoot and deviceSocketName and put them in a DeviceSocket header under platform/window. Only a real canonicalisation works here. Purely lexical normalisation would merge "dev/" and "./dev", but it would not resolve "link". So the result should equal fs::canonical of the folder, and the test compares against that. Relative spellings depend on the working directory, which is why the fixture changes into the test root and puts it back in TearDown.

Stale sockets are the second part. A socket file that is bound but has nobody listening makes a new listen fail with the address in use. The naive fix is to remove the server name before every listen. That would take the socket away from a live first instance and break the single-instance rule, and the spelling test checks exactly that rule, since `second.claim()` must stay false. So on a failed listen I first try to connect. Only if nobody answers do I remove the file and listen once more. The same rule applies to the window-class socket.

Sockets belong under $XDG_RUNTIME_DIR when it is set. When it is unset I probably fall back to the temp folder, and that needs a look. Two edge cases matter. First, the full path has to fit in sun_path, and the test helper asserts that it is shorter than `sizeof address.sun_path`. Second, window-class names such as "class|晴雨匣" contain non-ASCII and a '|' character. The helper must keep such names valid as file names, or hash them, and stay deterministic either way. SingleInstance also needs to expose its socket name so that tests can compare it.

The tests pin down what matters. A parameterised DeviceRootSpelling suite starts a first instance and a window server through the absolute path of "dev" under the test root. It then switches to each spelling and expects four things: the canonical root equals fs::canonical of the folder, the socket names match, the second claim fails, and the window class is found. A SocketsInTheRuntimeFolder fixture points $XDG_RUNTIME_DIR at a test folder and restores or unsets it afterwards. It checks that the single-instance socket name starts with that folder. To fake a crash, it binds a socket and closes it without listening, which leaves the file just as a killed process would. Then it expects SingleInstance to claim anyway and WindowClassServer to listen and be found.

These tests need the socket headers and DeviceSocket.h. Other shell tests that build socket names by hand probably have to move to the shared helper, and I should look for any.